HEIF images whose colour information carries primaries or transfer-characteristic codes that the library's enumerations do not name are handled by holding those codes in enum-typed fields. The values stored in the file should reach the sRGB conversion as plain numbers, whatever they are.

Today the decoder reads the nclx profile and passes nclx->color_primaries and nclx->transfer_characteristics directly into ToSrgb::FromCicp. Those fields are enumeration types. A file can hold any code point there, including ones the enumeration does not name. Treating such a stored value as that enum type is not something I want to depend on. What the conversion really needs is the number. So I want a small helper that copies the enum's bytes into its underlying integer type with std::memcpy and returns an int. That means including <type_traits> for std::underlying_type_t. A plain static_cast would still read the object as the enum first, so I avoid it.

The ICC path needs the same idea. There, colour-space and device-class signatures are held as std::uint32_t and compared, rather than switched on as enums. For testing, I want a HEIF file with nclx primaries or transfer values outside the named set. It should decode, with those numbers reaching FromCicp unchanged, and known codes should still convert as before.